A few spots in the picture-writing code and its CLI tests do not match the project's automatic formatting. There are hand-wrapped continuation lines, misaligned parameter lists, nested ternaries split oddly, and a test include list that is out of alphabetical order. Running the formatter over the tree therefore produces noise. Any real edit near these spots gets mixed up with unrelated whitespace churn. The wanted outcome is that these files come out exactly as the formatter writes them, with no change in behaviour or in any message text.

In this test file, two places were wrapped by hand. The case table in the test for a picture that cannot be written has two entries wrapped onto a different number of lines than the formatter wants. One is the spectrogram entry that writes to `/dev/null` with a size limit. The other is the `/dev/full` waterfall entry, which is wrapped even though it fits on one line. In `InputTruncatedInTheMiddleOfABlock`, the expected German notice about the header declaring more sample bytes than the file holds is broken at points the formatter would not pick. Beyond this file, `checkPicturePaths` has parameters misaligned with its opening parenthesis, and the `PictureFailure` constructions in the picture code are wrapped irregularly. In one test file, `scripted_host.h` is included before `picture_recorder.h`, which breaks the sorted order.

The right fix is to apply the formatter's output as it is. I won't restructure anything. For example, I won't pull the refusal message into a helper or split the nested ternary into if/else, even though the long expressions suggest it. That would turn a pure layout change into a logic change, and it would have to be reviewed as one.

What needs care is that every string piece stays byte-identical. That covers the "Hinweis: Datei" message with its `std::to_string(declared)` and `4 * frames + 3` parts, the "vorläufiger Name" refusal, and the "keine reguläre Datei" reason. The ternary branches must also keep their order. No new test is needed. The existing CLI fault cases already pin the exact `err` text and the `notWritten` expectations, so they should still pass unchanged, and rebuilding confirms the reordered include compiles.